The connection keeps per-transaction bookkeeping in a string-keyed bag of QVariants, reached through datoTransaccion, fijarDatoTransaccion, fijarDatoTransaccionEntera and olvidarDatosTransaccion. Every caller invents its own key prefixes ("RegistroAsientos|numero|", "BloqueosOrdenados|mayor", …) and converts values by hand, so a typo or a wrong toInt/toList index fails silently. I want this state to be typed and named by purpose: pending numberings, numbers taken, locks taken and the highest lock taken. It should keep the same savepoint semantics, and the connection test should exercise those semantics through the new accessors.

Today Conexion holds one QHash<QString, QVariant> per open level in datosNivel_. Released savepoints merge their hash into the parent, rolled-back ones drop theirs, and values set with fijarDatoTransaccionEntera survive a rollback until olvidarDatosTransaccion removes them by prefix. Outside a transaction nothing is kept. RegistroAsientos and the ordered-lock code build their keys from private prefixes and decode the stored values by position. The highest lock, for example, lives under two separate keys, one for the level and one for the hash, and pending numberings are a QVariantList whose element 4 is the numeric value.

The semantics are right. The problem is that the interface is untyped, which invites mistakes. The connection should expose the state through estadoTransaccion(), which returns an EstadoTransaccion with typed members. That object holds numeracionPendiente/fijarNumeracionPendiente with a NumeracionPendiente struct carrying valor, the list of numbering keys, numeroTomado/fijarNumeroTomado/olvidarNumeros, bloqueoTomado/marcarBloqueoTomado, and mayorBloqueo/fijarMayorBloqueo as a single (level, hash) pair. Keeping a generic bag with typed wrappers on top would be simpler, but it would still leave prefix-based forgetting and two keys for one ordering value.

The callers need updating as well. tomarNumeros and olvidarNumeros in RegistroAsientos, anotarNumeracion, and tomarBloqueo/tomarBloqueosEnOrden/tomarBloqueosJuntos in the lock code all have to switch to the typed calls. The old key constants disappear, and the Orden alias becomes OrdenBloqueo. The connection must push and pop an EstadoTransaccion level wherever it pushed datosNivel_ before, and I still need to check that against the commit and rollback paths.

The test needs to keep the same contract. Setting a pending numbering or a taken number outside a transaction keeps nothing. In a savepoint that is rolled back, the pending numbering reverts to the outer value, but a number taken inside it stays at 7, because a handed-out number must never be reused. A released savepoint passes its value of 3 upward. olvidarNumeros clears taken numbers. After the outer commit the pending numbering is gone, and the inserted row is counted once. Family locking twice with differently cased and spaced keys still has to work.